HNSW node blocks are stored in chunks that come from the ordinary heap, which uses 4 KiB pages. Inserts and searches read a few blocks at random across every chunk, so on large graphs nearly every block read also misses the address-translation cache, which slows both operations down. Large chunks should be backed by huge pages where the system allows it. Small graphs should keep their current cheap allocation.

Today the port layer has MapPages and UnmapPages, which make plain anonymous mappings, and HnswIndex gets its chunks from make_unique_for_overwrite. I want a port call that returns a mapping starting on a 2 MiB boundary and asks for MADV_HUGEPAGE. mmap does not guarantee that alignment, and only a whole, aligned 2 MiB range can become a huge page. So I map the page-rounded size plus 2 MiB, then munmap the unaligned head and the tail past the used length. Afterwards only the aligned part remains, and UnmapPages(start, bytes) frees exactly that. madvise is advice only, so I ignore its result. Below 2 MiB, off Linux, or without MADV_HUGEPAGE, I fall back to MapPages. If mmap fails, the call returns nullptr.

HnswIndex keeps small chunks on operator new, so a process with many small graphs does not hold one mapping per chunk. That means the deleter has to know the chunk's size: a ChunkUnmap that stores the byte count and picks operator delete or UnmapPages by the same threshold. A failed mapping throws bad_alloc, the same as new would. The test should cover sizes just below, at, and above 2 MiB, plus odd sizes. It should check 2 MiB alignment from that size up, check that memory comes back zeroed and is fully writable, and check that unmapping one mapping leaves a neighbouring one intact. That last check catches an unmapping that frees more than its own mapping.